The display-system interface has two gaps. The watch loop's drift test reads the gamma of every display one at a time, so on X11 each CRTC costs its own server round trip. There is also no way to tell colour-managed programs which ICC profile a display shows, or to take that back when the display stops showing it. The interface should let several gamma reads be made as a single batch, and should let the loop publish and withdraw a display's profile. Systems that have no use for either should keep working unchanged.

Today the abstract display system offers only a single getDeviceGammaRamp(dc, table), which on failure leaves the table untouched. The drift test in the watch loop probably calls it once per display. On the X11 backend each call does its own awaitReply on xcb_randr_get_crtc_gamma, so N CRTCs cost N round trips. I will add a batched read that takes a span of small records, each holding the DC, a pointer to its table and an ok flag. I prefer this over having the single-read method return a vector: tables that are not read keep their contents, just as the single call does, and the caller keeps its own storage. The base class gets a non-pure default that loops over the single call. That way the sim and any other backend compile as they are, and X11 overrides it to queue every request before waiting on the first. Forwarding wrappers also need to pass the new calls through.

For profiles I will add publishProfile(deviceName, bytes) and withdrawProfile(deviceName), both defaulting to no-ops. A system whose own colour management already hands the associated profile to programs needs nothing more. X11 implements the "ICC Profiles in X" convention, and the sim records what it is given. Withdrawing must take back only what this system published. A null device name should be ignored. Tests should check that a batch reports ok for each read independently, and that an unreadable DC leaves its table unchanged.